When a script sets its own count hook with debug.sethook, the stop hook starts asking whether a stop was requested only at that count. A profiler or watchdog that counts in the hundreds of millions or more, up to 2^31-1, therefore makes a requested stop wait billions of instructions, or never arrive within the work. The stop hook should keep checking at its usual pace whatever count the script asks for, and whether the hook is set on the main thread, in a coroutine, or inherited by one. The script should still get its count events at its own count.

Today StopHookCount returns the script's count whenever the script's mask includes LUA_MASKCOUNT, and kInstructionsPerStopCheck otherwise. The thread's hook is always StopHook, so that one number sets both the script's count events and the stop checks. That is correct for counts below kInstructionsPerStopCheck. Above it, the script's count wins, and a count of 2^31-1 means the stop is asked for about once every two billion instructions.

Simply taking the minimum of the two would fix the stop but break the script: it would get a count event at every stop check instead of at its own count. So I keep track of how many instructions are left until the script's next event, in a new `left` field of ScriptHook. The hook's count becomes the smaller of `left` and kInstructionsPerStopCheck, so the script's event always lands on one of the stop hook's counts and never between two. At each count event, CountDown subtracts the hook's current count from `left`. When `left` reaches zero or below, the script's event is due and `left` resets to `count`. CountDown then stores the new value with SetScriptCountLeft and paces the hook again. StopHook should pass a count event on to the library's function only when CountDown says it is due. PaceStopHook also has to compare the mask and not only the count, and I split out a static overload that takes the ScriptHook directly, so CountDown does not read it twice.

The countdown assumes that the count that just ended ran from the hook's base count. If the hook is reset partway through a count, that assumption is wrong, so SetScriptHook probably has to make up for the cut-short count. Where the script's hook is set, `left` probably has to start at `count`, because a `left` of zero would give lua_sethook a count of zero. Those places still need a look. Coroutines matter because each thread carries its own hook and count. I also want the case where lines and calls are in the mask along with the count.

The tests should pin down both sides. The first runs a million-iteration loop with counts of 2^31-1 and 10^8: on the main thread, set inside a coroutine, inherited by a coroutine, and with 'cr' added. Each run must have asked at least 1000000 / kInstructionsPerStopCheck times, must get the right total, and must deliver zero script count events. The second counts one loop with a count of 1, expecting more than 600000 instructions. It then checks that counts of 3·k+7, 77777 and k/3 each give the instructions divided by the count, within one.